Every editor test file declares its own fake host and its own bitmap-counting wrapper. The varispeed editor tests and the tremolo/panner editor tests each carry a copy, and the copies have drifted apart. The varispeed host logs automation as "automate 0 0.500000" while the mod editors' host logs "automate 0 0.5", so the same expectation is written two ways depending on the file. I want every editor test to use one fake host and one counted-bitmap loader, with a single automation log format. Then expectations read the same everywhere, and a fix made in one place applies to all the tests.

The varispeed editor fixture defines its own EditorHost. Its callback answers audioMasterVersion with 2400 and records automate, begin and end calls as strings in a static log. The automate line is built with std::to_string of the float, which always prints six decimals. The fixture also defines a CountedBitmap that copies a RasterBitmap and bumps an int while it lives. The platform's bitmap lambda loads the embedded bitmap, rejects anything that is not a RasterBitmap by returning nullptr, and wraps the rest.

The mod editor fixture has near-twins of both helpers. Its host formats automation with "%g", giving "automate 0 0.5". Its CountedBitmap is built from a Canvas rather than from a RasterBitmap. Nothing forces the two copies to agree, and they already disagree on the log format, which is the real problem.

I'll move the host into a shared support header as RecordingHost, with one static log and one callback. I'll move the bitmap counting into a shared support header as a BitmapCounts object plus a loadCountedBitmap(id, counts) function that keeps the reject-non-raster behaviour. I'm adopting the "%g" style because it is the one the mod tests already use and because it reads better. The cost is that the varispeed expectations written with six decimals must change. That covers the click table ("automate 0 0.5", and similarly for the other controls) and the typed-frequency test, which builds lines with std::to_string. Those computed values aren't round numbers, so rather than hand-write them I'll give RecordingHost an automateLine(index, value) helper. Tests then format expected lines exactly as the host does.

The mod fixture adds GetParam().bitmapIdOffset to the id, so the shared loader has to take the final id from the caller rather than apply an offset itself. The varispeed fixture just passes the id through. Replacing the int bitmapsAlive with a BitmapCounts member means any test that reads bitmapsAlive, for example a check that bitmaps are released when the editor closes, probably needs to read the new object instead, and I need to look for those. The includes for EmbeddedBitmaps and RasterBitmap go away from this fixture because the support file takes them over. Every EditorHost::log reference in the SetUp, open and test bodies becomes RecordingHost::log.

The tests should pin down that each control's click yields exactly the expected begin/automate/end sequence in the shared format, and that typed frequencies produce two automate lines matching automateLine. Unchanged text and right clicks should leave the log empty, and bitmap counts should still return to their starting value once the editor is gone. Both fixtures running against the same host is what keeps the format from drifting again.